Forms can't yet set the grid's appearance by property name: BackColor, BackColorBkg, BackColorFixed, FontFixed, GridLines and BorderStyle. Settings that target them have no effect, so grids ignore the configured theme. These properties should be readable and writable by name, with sensible defaults whenever nothing has been set.

Today FlexGrid offers backColorFixed/setBackColorFixed, which take a QColor. Nothing lets a program set the cell colour, the colour beyond the cells, the fixed-row font or the grid lines by name. I want Q_PROPERTYs that carry OleColor, and they will convert through qColorToVbColor and vbColorToQColor. The model gets a default back colour, and an invalid value there means "none". BackColor then reads that colour, falling back to the palette's Base. BackColorBkg is the palette's Base itself. When BackColorBkg changes, cells that have no colour must keep the one they showed. So before I repaint Base, I freeze the old Base into the model default, but only if the default is still unset.

FontFixed is an optional QFont that falls back to the grid font and repaints the header viewport. How the header actually draws with it still needs a look. GridLines at 0 hides the grid; any other value shows it. Tests should cover four things. Changing BackColorBkg alone leaves the cell colour unchanged. BackColor reads back what was written. FontFixed follows font() until it is set. GridLines 0 toggles showGrid.